The heartbeat lock test's table of timestamp offsets does not match the project's formatter output, so a formatting pass would rewrite it. I want the table in the formatter's layout, with the cases and expected results unchanged, so format checks on this file stay clean.

The test HeartbeatKeepsTheLockStrictlyLessThanFiveMinutes builds a table of offset and expected-held pairs. Each pair sits on its own line with a short trailing comment, except {0, true}, which has none. The formatter probably lays out the brace initializer as a column-packed list. In that layout {0, true} and {60000, true} end up on one row, and the trailing comments are pushed out to a shared alignment column. The five cases are the same: -299000 held, -300000 free, -301000 free, 0 held, 60000 held. The loop feeding them to LockHeldByLiveAgent with now.addMsecs(offset) does not change either.

I could keep one case per line by giving {0, true} its own comment or by turning the formatter off around the table. But I would rather accept the formatter's output as it is, so the edit stays purely mechanical and does not fight the tool on later runs. One thing to note: the comment "a writer whose clock runs ahead" now trails a row holding both 0 and 60000. It still reads as describing the last entry, which is acceptable. No test logic changes. What matters is that the formatter leaves the file untouched afterwards and that the same expectations still hold, including the exactly-five-minutes boundary being free.